The source files don't match the formatting the project's formatter expects. Includes are split into separate groups by blank lines, and some short functions sit on one line. Bring the code into line with the formatter so its check passes cleanly and later changes carry no unrelated formatting noise.

This file puts dlfcn.h in its own block after QFile, with blank lines around it. It also writes defaultLibraryFile and the Unloader call operator as one-line bodies. The formatter settings probably keep includes in one sorted block and never allow single-line function bodies. I would rather run the formatter over the project than hand-tune its settings to fit the existing style, because the same drift appears in other files. The test file shows it too: one-line helpers, an unindented private slots label, and hand-aligned initializer tables. In this file the only change should be layout. The library name stays libslotscan.so.1, dlclose still receives the handle, and the constructor line is untouched.

Reordering includes can matter when a header depends on something included before it. Here dlfcn.h moves up beside slotscan.h, so the build needs a check. No new test applies. The existing tests should pass unchanged, and a formatter check run in dry-run mode over the changed files should report nothing.